The concurrency test, in which patterns play while the editor changes them, never touches the randomizer. The randomizer now switches on and off, writes, thins, accepts and undoes sequences in the edited pattern. The test should stress that too, so races with playback show up.

The concurrency test's editing loop toggles host mode every 97 rounds and pumps the message loop every 10 rounds. It never uses the randomizer. The randomizer's mode handling on the drum machine is now real: setRandModeState, Next and Prev through setNextRandomSequence and setPrevRandomSequence, acceptRandomizer, undoRandomizer, and keepRandomizedPatternValid following the edited pattern. So the random sequences the sequencer holds can now be written, thinned and undone while the render thread plays the chain. That path is exactly the kind that races, and this test is where the editor and playback meet.

I drive the randomizer from the same loop through the public calls, not through events. That keeps it alongside the other direct state changes. I toggle rand mode every 41 rounds and set one of the eight threshold parameters each round, cycling through values from 0 to 1. I step Next, Prev, accept or undo depending on which of 3, 5, 7 or 11 divides the round. Those calls also run while the mode is off, so the off-state path gets exercised too. The test should simply finish without a crash, hang or sanitizer report, like the existing rounds.